When a folder in the push channel's message folder has a name ending in ".json", the channel treats it as a message. It fails to read it as a small private file and logs a "dropping ... not a small regular file" warning on every poll, for as long as the folder stays. Such a folder is not a message and may hold something the user keeps there. It should be left alone and warned about only once per process, so the log stays readable. The rules for turning a file's text into a push, an answer or a link should also be testable without a folder on disk.

Today `jsonNames` lists every entry of the folder whose name is non-empty, does not start with a dot, and has the `kSuffix` extension. It never asks what kind of entry it is. `takeMessages` then hands each name to the read step. A directory cannot pass the "small regular file of this user" check, so the loop logs a warning naming it and continues. The next poll finds the same folder and logs the same warning again. The cause is that the kind of entry is never looked at when names are collected.

The fix belongs in `jsonNames`. That keeps the read step's refusal for things that really look like messages but are wrong: foreign owners, open permissions, links. I ask the directory entry for its `symlink_status`. A symlink whose target is a directory is then still not a "folder" here. It falls through to the existing refusal path, which rejects links, instead of being quietly skipped. If that status query fails, the type is not `directory`, so the name is kept and the read step decides as before. I ignore that error code on purpose.

For "once per process" I keep a function-local static set of paths that have already been warned about, guarded by a static mutex. Channels may be polled from more than one thread, and the set is shared across instances. Keying on the full path keeps a folder in one channel from hiding the same name in another. The set only grows by the number of distinct folder paths seen, which is negligible. The folder is never touched. The warning text says it is left in place, and the class comment in the header should say so too.

Separately, the JSON interpretation sits inline in `takeMessages` and is tangled with the handlers and `deliver`. I am pulling it into a static `parseMessage` that returns an optional `Message` with a kind (push, answer, link), the payload's JSON text or the link, and the action. The branch order must stay exactly as it is. A `push` object with a text `action` is an answer. A `push` object with no `action` at all is a push. Otherwise a text `link` is a link. Anything else gives none.

A push object paired with a non-text action therefore still falls through to the link check, as it does now. `takeMessages` then switches on the kind. A push that `deliver` rejects still `continue`s without counting the message as taken, and a missing handler still counts the message as taken. The header gains the `Message` struct and the declaration.

Tests should pin down these behaviours:
- A directory named like "x.json" yields no handler call, is still present after two polls, and produces exactly one warning.
- A regular message next to it is still taken.
- `parseMessage` returns each of the three kinds.
- An action that is not text returns none, unless a text link is also present.
- Malformed JSON and a non-object top level both return none.